The source does not match the project's formatting style. The `saved` condition in `frmComSetup::handleSave` and several test data rows are wrapped in ways the formatter would not produce. Bring them in line so the formatter check passes and later diffs stay free of layout noise.

In `frmComSetup::handleSave`, the `saved` initializer breaks right after the equals sign and packs `!path.empty()` and the first `UT_IniWrite` call onto one continuation line. The second call sits on its own line. That is not how the formatter lays out a chain of `&&` operands. I want the declaration to keep `!path.empty() &&` on the first line and line up each write call under it. The logic stays exactly as it is: path check first, then the "Port" write, then the "Settings" write, all short-circuited. The info message on success is unchanged.

This is a formatting-only pass, so the test files get the same treatment. Four `QTest::newRow` rows that hang their `<<` chain off the row name get broken after `newRow(...)` instead. The `file.write` concatenation fits on fewer lines. No test needs to change in behaviour. Running the formatter check and rebuilding is enough to confirm nothing semantic moved.